Checking an installed folder against a target re-hashes every file on every run, even when nothing has changed since the last check. On a large install this makes update checks and the work that follows them slow. Files unchanged since they were last hashed should not be hashed again. A repair should still verify every file from scratch.

Today InstalledFiles::holds keeps its hashes only in a per-instance map, hashes_. So every new InstalledFiles, whether built for an update check, the prefetch, or the later apply, calls sha256_file on every file it is asked about. The existing presume_bases option only shortcuts patch bases, judging them by size alone. It does nothing for the rest of the tree. I want to give InstalledFiles an optional FileHashCache pointer, defaulting to nullptr so existing callers keep their current behaviour. In holds, I first ask the cache for the file at its expected size and use that hash on a hit. On a miss I hash the file and store the result in the cache.

Some edge cases matter. JobStopped must still propagate. An unreadable file still ends up with an empty hash and is not stored. Callers own the cache and decide when to save it. Repair should clear the cache first so that every file is hashed afresh. Tests should pin down that a cache hit skips hashing, that a miss stores the new hash, and that a null cache behaves as before.